When the program writes its own files into a folder that other users can also write to, a symbolic link at the file's name steers the write to whatever file the link points to. That file gets rewritten and keeps its own rights. Callers need an atomic write that replaces a link at the name with a new ordinary file of the user's and leaves the file it pointed to untouched. On Windows this applies to any reparse point.

Today WriteAtomic first passes the requested name through ResolveTarget, which follows links. It then calls stat on the result. If a file is there, its rights carry over to the new file, or `rights` supplies them. A link at the name therefore always means writing the pointed-to file in place of the link. The rename that ends the write already puts the new file at whatever name it is given. So if I skip the resolution, the link itself is what gets replaced. I'll add a small AtLink choice to WriteAtomic rather than a separate write path, so the temporary file, the fsync and the folder sync stay shared. In the replace mode I keep the requested path as it is. Existing callers default to following, and the interface gets a new virtual for the no-follow write.

The check on the old file switches from stat to lstat. A link found there counts as a file that did not exist. The new file then takes `new_mode` under the umask instead of the rights of the link's target, and a link to a folder is replaced rather than refused as EISDIR. In follow mode the path has already been resolved, so lstat probably behaves like stat there. ResolveTarget's handling of dangling links still needs a look. A test should put a link at the name pointing to another file, then check that the name becomes a regular file holding the new bytes, that the target's bytes and mode are unchanged, and that the new file's mode comes from 0666. It should also check that ordinary writes still go through links.